Closing a record form asks "save changes?" even when nobody changed anything. This happens when a new record was opened and left empty, or when an existing record was opened and left as it was, including a field retyped to its old value. It also happens on the weighing station's form, which uses the same base. Answering Yes on an untouched new record writes a row of nulls. The form should close quietly when nothing really changed. It should still ask when earlier rows are waiting to be saved. If a check raises an error while closing, the form should stay open with the user's edits.

Today FormCloseQuery runs the exit validation when the table is in Edit or Insert. It then asks whenever updatesPending() or RegistroAlterado(MainTable) is true. A record sitting in Insert or Edit probably makes updatesPending() true on its own, even when untouched, so the question appears, and Yes calls Grava() and posts an empty row. Separately, done() starts with ok = true. An exception inside FormCloseQuery, caught by ErrorGuard, therefore still lets TFormBase::done close the form and drop the edits.

I'll move the decision into a helper, alteracoesPendentes(). When the table is not editing, it simply returns updatesPending(). When it is editing and RegistroAlterado says the record changed, it returns true. Otherwise it cancels the untouched record and looks at updatesPending() again. Only rows posted earlier then count. Cancelling is better than teaching updatesPending to ignore the open record, because it also keeps Grava from ever posting the null row. The cost is that if the user then answers Cancel, or Grava fails, the form stays open with the record gone. So I'll remember the previous state in m_reabrir and, while the table is back in Browse, reopen it: Novo() for Insert, or Altera() for Edit when hasCurrentRecord() holds. m_reabrir is reset to Browse on every close attempt that gets past the MainTable and NO_Update check. In done(), ok starts false, so a raising check keeps the form open.

The header needs the declaration and the int member. The tests should cover a plain record form and the weighing station base (TCF_PesagemDesossaDetalhe), each opened as a new record and as an existing one, plus an existing record retyped to its old value. Escape should close each without a message box. Any question that does appear is answered Yes, so a wrongly written row would show up in the table.